The program can read text aloud but cannot save that reading as a wav file. Users want a "朗读到文件" command that saves the reading to a file. A cancelled or failed save must leave no half-written file behind, and an existing file must stay intact.

Right now this header only offers DecodeWav for reading wav files into a PcmSound. Nothing writes one. For 朗读到文件 I want to produce the output in pieces while a progress window runs, because the user can cancel partway through. That needs a writer that collects samples over time and publishes the file only at the end. I'll wrap QSaveFile and let libsndfile write through virtual I/O callbacks (length, seek, read, write, tell). QSaveFile is seekable, so sf_close can go back and fill in the header's final sizes. Writing to a temporary file and renaming it myself would duplicate what QSaveFile already does. Writing straight to the target would leave partial files behind on cancel.

The interface is open, write (interleaved frames), commit and cancel, plus errorString, and the writer is non-copyable. The destructor cancels, so a writer dropped on an error path discards its work. open cancels any earlier session first.

Edge cases: write with zero frames succeeds, and write or commit without a successful open returns false. On commit I check for a file error before QSaveFile::commit, so an earlier write failure is not hidden. For error text I prefer the file's error string and fall back to sf_strerror.

Tests should check three things. A committed file decodes back to the same samples. A cancelled write leaves an existing file untouched. No file appears before commit.